Warnings and errors about a value of the wrong type hard-code the article "a" in front of the type name. When the name starts with a vowel, this produces text like "a array" or "a integer". These messages reach users and logs, so they should read as correct English with "a" or "an" as fits each type.

In this file, `KeyedDecoder::typed` warns that a key "holds a {}" using `v->typeName()`, and the object decoder fails with "object {} is a {}, not an object". Both put the article in the format string, so any type name beginning with a vowel reads wrongly. The same pattern is repeated in many loaders: level data, drawings, paths, outlines, ghost runs and predefined controls. One user-defaults reader already avoids it with a local `withArticle` helper that picks "an" before a vowel.

I'd rather not copy that helper into every file. I'll give `PlistValue` a `typeNameWithArticle()` and delete the local helper. Every call site then drops the "a" from its format string and passes the article-bearing name. The first-letter vowel check is enough for these short type words, but I still need to confirm the check against the actual set of type names. A test should assert that an array gives "an array" and a dictionary gives "a dictionary", and should check one full warning string from `typed`.